Opening a large file is slow today: the whole file is read into memory in the background before it can be used. Until that read finishes the document holds nothing, editing and opening are refused, and printing has to wait behind a progress dialog. A big file should open at once, with its bytes read as pages need them. A file that cannot be opened also needs proper handling, whether it comes from the recent list, the open dialog or a drop. The document already shown should stay, a message should say why the file failed, and the file should leave the recent list.

Today the document buffer keeps the whole file in memory, in DocData with DocLength, and fills it on a worker thread chunk by chunk. The frame tests tune that worker through BackgroundFrom, ChunkBytes and AfterChunk. While the read runs, the status bar shows "読込中… n/mMB" and Esc stops it. Printing waits for the read under a progress dialog. Anything that would change or replace the data is refused, because the document holds nothing yet. The tests reach into DocData, DocLength, DocName and DocPath directly. Paste decides whether to ask about appending from a LastBuildWasText flag that sits on the document.

The cost grows with the file. The user waits, or works with an empty document, for as long as it takes to copy every byte. That is true even when only the first page will ever be looked at. The block sizing in the old buffer tests, with capacities as 32-bit values, also suggests an upper limit on size. I could keep the background reader and just polish it: more progress, maybe print as chunks land. But the whole-file copy is the root problem. So the buffer should instead know the file's length and name at once and serve ranges through a block cache. After that, Length(), Name(), Path() and ReadRange() are what callers use.

That removes the read phase from the frame entirely. There is no "reading" state, no progress text, no print-waits-for-read dialog, and no Esc that stops a read. Busy() now covers only the ASCII screen's row build. RefusedWhileBusy keeps Open, Save, Paste and the like refused during that build, and printing still goes on. Esc during the row build must still cancel the load: no length, no name, no path, a status saying "読込を中止しました。", and both screens told the data changed. The paste check also moves off the document. Whether the data was taken as text is the ASCII screen's business, so the screen interface gains a query for it. The fake screen in the tests gets a flag for that query.

Failure to open has to be decided by the frame before anything is replaced. The buffer's own load of a missing path still yields no data and the path's names, and the title test relies on that. So the frame probably has to notice the failure up front. For a missing file, and for a folder picked in the dialog, it should report "ファイル\n%1\nを開けません。" with the reason. It must then leave the shown document, its length and the window title alone, and drop that path from the recent list. This must hold for all four entry points: recent entry, dialog, drop, and folder.

Other edge cases come from the buffer side. A final 0x00 still reads as 0x1A. A file cut short while open should read only what it still has. Marks in the views can no longer index a whole-file array. They are worked out from the bytes actually read, so those tests need helpers too.

In the frame tests, a small helper should read the whole document through ReadRange so paste checks compare exact bytes. The big-file test should use a file of several megabytes. It should check that, right after LoadFile, the content matches byte for byte, the title names the file and the refused commands are refused. Then Esc should cancel back to an empty document. The slow-read tests go away with the worker they exercised. The failure test should loop over each way of opening. Each pass rebuilds the recent list as kept then gone, and checks exactly one message, the unchanged document and title, and that the failed path is gone from the recent list.